When "exit" arrives on the control socket, the simulator should end the connected client's session at once, whatever stage it is at, and then shut down. Today "exit" can leave a client connected, so the simulator may not exit when asked.

Right now "exit" sets m_exit and calls m_model->drop_connection(). That probably only reaches a connection the model already knows about. A session that is still early, for example in its handshake, is probably missed, so run() stays blocked in session.run(fd). I want the Simulator to track the ApiSession it is serving, behind a new m_session_mutex. Then command() can call drop() on that session directly, without relying on the model. run() sets the pointer before session.run(fd) and clears it afterwards, both under the lock, so command() never touches a session that has been destroyed.

There is a race: "exit" can arrive after accept but before the session is registered. To cover it, command() sets m_exit before taking the lock, and run() checks m_exit after registering. Whichever side runs second then sees the other. drop() runs on the control thread while the session thread uses the socket, so the fd in the other class becomes atomic. A test should send "exit" at several stages, including before login, and check that run() returns.